The checksum list has no way to be sorted or filtered. Users need to sort by columns such as state, size or name, and to narrow the list to problem rows or to a name text. This would make problems easy to find in long lists. The existing window tests should keep passing once the list view shows a sorted or filtered copy of the model instead of the model itself.

The toolbar test selects the first row by calling the view's selection model with window.ListModel()->index(0, 0). Once a sort/filter proxy sits between ChecksumListModel and ChecksumListView, the view's selection model works on proxy indexes. A source-model index passed to select() is then rejected or ignored, because it belongs to a different model. SelectedCount() would not reach 1, and the StartPause click would not start a run over the selection.

The fix is to take the index from window.ListProxy() and include checksumlistproxy.h. With no sort or filter applied, proxy row 0 is still the first source row, so the test means the same as before. Elsewhere, code that needs a particular source row probably has to map it through ViewRow. Other window tests need the same kind of adjustment.

The test should pin down that selecting a proxy row gives one selected item and starts a selection run that cannot be paused.